The T1 tax data has no way to record whether a return's figures were filled in from downloaded tax data, or when that download happened. Users who import slips need this, so the return can show where its numbers came from and how current they are.

The field table returned by TaxData_T1New::Fields() lists every stored T1 value with a type macro and a description. That includes totals like T2209_TOTAL_3 and T1032_F5344 and the SUPPORT_* amounts, but nothing that describes the provenance of the data. I plan to add two entries next to the other computed and carry-along items. One is an integer flag saying the data was filled from a download. The other is a date recording when the download happened. I'm using QF_INT and QF_DATE rather than amount macros because neither value is money. An integer rather than a boolean leaves room to encode more than yes or no later.

The new fields probably need matching enum members or IDs declared wherever the other field identifiers live. The download or import code also has to set them. The table's order may matter for serialization or indexing, so I'll check how saved files are keyed before slotting these in mid-list. A test should pin down that both fields round-trip through save and load. It should also check that an older file without them loads with sensible defaults.